Every key-text builder (atom, residue, chain and segment) formats its key through snprintf with a format string on each call. That is probably heavier than these short keys need, since they are built often. I want the builders to produce their keys more directly. The output must stay byte-for-byte the same: padding widths, the blank used for an empty insertion code or chain, the chain and segment ignore modes, and truncation at the buffer size with a terminating NUL. Other code compares these keys, so any change in their text would break matching.

Today buildAtomText, buildResText and buildChainText, and probably buildSegText too, each call std::snprintf into a caller buffer of PDB_KEY_LEN bytes and map a negative return to 1 through finish. The formats are "%d %-4s %s%s %-4s" for atoms with an insertion code, "%d %-4s %2s %-4s" for atoms without one, "%d %-2s %-4s" for residues and "%-2s %-4s" for chains. I will replace the formatting with a small writer that fills the buffer one character at a time. It handles left padding, right padding for the single %2s case, and a decimal integer. It stops at the last byte and always writes the NUL when it finishes, which matches snprintf's truncation. Once snprintf is gone there is no error return left to map, so finish goes away and the builders return 0 after their null-buffer check.

The edge cases need care. For the integer, -2147483647 - 1 cannot be negated as an int, so I widen it to long long before negating. Empty names still have to pad out to the field width. A name longer than the buffer must be cut at PDB_KEY_LEN - 1 characters. The chain and segment modes substitute " " before formatting, and the writer must honour that just as the old code did. In the insertion-code path, an empty insertion code or chain becomes a single blank.

Hand-writing a formatter can drift from the format it claims to follow. So the test should compare each builder against snprintf with the literal old format strings. It should cover both modes for chain and segment, names of length 0, 1, 2, 4 and 8 plus a 300-character name, and residue numbers of 0, small, negative, INT_MAX and INT_MIN. The test must reset both modes at the end so it does not leak state into other tests.